A few statements in the installer's custom actions are out of step with the project's formatting rules. Some lines run past the column limit: the comment above CheckSite, the permission log line in SecureProgramFolder, and the schtasks call in RemoveSite. Others are wrapped where they would fit on one line, or continued at an odd indent, such as the schtasks call in CreateReminderTask. Please bring these spots in line with the formatter's output so that a format check passes cleanly and later edits do not carry unrelated whitespace noise. Behaviour must not change at all.

The custom actions behave correctly. The work here is only layout. The comment above CheckSite lists the six site values (PRODUCT, CONFIG, PACKAGE, SUPPORTCERT, FTPTLS, FTPTLSPIN), and because that list is long, its first line runs past the column limit. In SecureProgramFolder, the loop over setup_items::kPermissions has two problems. It splits the choice of target across two lines even though the whole expression fits on one. It then logs the icacls result on a single line that is too long. CreateReminderTask's ternary continues its RunSystemProgram argument at an indent that does not match the formatter's alignment. RemoveSite puts its schtasks delete call on one over-long line.

The likely cause is that these lines were typed or edited by hand and never run through the formatter. That is why they disagree with the configured style, and why the next person to format the file would pick up these changes mixed in with their own work. I want the file to match exactly what the formatter produces. I will not settle on a style of my own, because another hand-chosen wrapping would drift again the next time anyone formats. So I let the tool decide every break. Where it joins lines, such as the target assignment, I keep them joined. Where it splits a line, such as the Log call that now breaks before its closing ")" piece, or the RemoveSite call that moves to a new line after the equals sign, I accept its output even when it looks a little awkward.

For the comment, the formatter will not rewrap prose the way I want, so I rewrap it by hand. I keep the wording word for word and only move the line breaks so that each line stays within the limit. The meaning is unchanged: CheckSite sets CORVIDA_REFUSED when the values do not fit together, and otherwise sets the values that the registry table and the deferred actions use.

The edge case I need to watch is string literals. Every break must fall between tokens of a concatenation, never inside a literal. For example, "\" /xml \"" must stay whole when the CreateReminderTask expression wraps, so that the command line passed to schtasks.exe stays byte for byte the same. The same holds for the exported function signatures and return values: I am touching only whitespace, and nothing the installer database refers to by name.

Nothing else has to change, though other files in the custom action project may need the same formatting pass, and that still needs a look. There is no behaviour to test. What should hold afterwards is that the file builds as before, that running the formatter over it gives no further changes, and that the logged messages and the schtasks and icacls arguments are identical to what they are today.